The Qt-based statement class still carries a whole second path for PostgreSQL through Qt's QPSQL driver: it reads rows straight out of the libpq result Qt holds, tracks its own row cursor, looks up source tables and columns in the catalog, and needs a "catalog" flag on its constructor to avoid recursing. PostgreSQL access is probably moving to its own path, so this branch is dead weight. The statement class should serve ODBC only, with one set of rules for placeholders, binding, errors and reading values, and no dependency on libpq headers.

Right now nearly every method of IstruzioneQt branches on m_backend.via(). For Postgres, the constructor parses the SQL with dollar placeholders and leaves the query scrollable, and on either path it forgets cached table names when the statement changes schema. Esegui binds by parameter number, then pulls a PGresult* out of m_q.result()->handle() and counts its tuples. Passo walks m_riga up to m_righe. LeggiColonne calls ColonnePostgres, which uses PQftable/PQftablecol and BackendQt::NomiDi to name where each column comes from and PQfmod to get text lengths. LeggiCella reads PQgetvalue into CellaDaTestoPg. SollevaDaQuery takes the native error code as the SQLSTATE. For ODBC, all of this is replaced by question-mark placeholders, forward-only high-precision queries, binding one value per position, ColonneOdbc, CellaDaQVariant and SqlstateOdbc.

Since PostgreSQL should no longer reach this class, I am collapsing each branch down to its ODBC side instead of keeping the via() test with a single live arm. A dormant branch would still pull in libpq-fe.h and keep m_risultato, m_righe, m_riga and m_catalogo alive, along with the awkward catalog flag whose only job was to stop ColonnePostgres from querying the catalog from inside a catalog query. Without that branch, the flag has no reason to exist, so the constructor goes back to taking just the backend and the SQL text.

The constructor always parses with StileSegnaposto::Domanda and always sets forward-only and HighPrecision. Azzera has to do the same when it replaces m_q for a statement that was run unprepared, because a fresh QSqlQuery loses those settings. Binding always goes through m_sql.posizioni, so a parameter used twice is sent twice in place order. ValoreDaLegare drops its via argument. SollevaDaQuery passes lastError() together with SqlstateOdbc. The DimenticaTabelle call on cambiaSchema belonged to the Postgres name cache, so it goes too. Whether ODBC needs anything similar after a schema change still needs a look.

Other places have to follow. The header loses the pg_result forward declaration, ColonnePostgres, and the Postgres members, and its comment should describe only the ODBC behaviour. Every caller that passed catalogo=true, probably in BackendQt's catalog queries, has to stop passing it. BackendQt::FamigliaDi, NomiDi, DimenticaTabelle and the Via enum may end up with no users. I need to check them before removing them, because the new PostgreSQL path may still rely on some of them. On the values side, ValoreDaLegare keeps producing a QVariant for ODBC. The text form for a libpq-style binding becomes a separate function, TestoDaLegare, which returns false for Null or Empty.

There are edge cases in that text form. A Flag written from an integer, a double or a Flag value becomes "-1" or "0". A double going into an Intero column rounds half away from zero through llround, and only when its magnitude is under 9e18. A Valuta going into Intero rounds on its ten-thousandths remainder. Any other double is written as the shortest round-tripping text. A Data includes the time when the target is DataOra, or when it has a time and the target is not Data. Text containing a NUL raises ErrDriver in both forms, and a non-finite double raises an overflow error.

The test should pin these rules with a table of cases: NULL and Empty, the Flag conversions, -1.2345 for currency, 0.1 and 1/3 as shortest doubles, ±2.5 and the currency values -1.5000 and 1.4999 going into whole numbers, both date forms, and non-ASCII text with a quote. For ODBC it should check that a bare date becomes "2026-01-05 00:00:00", that currency 0.0005 arrives as a double, and that a NUL in text fails with ErrDriver on both paths.